Phones store a portrait photo sideways and record in the EXIF Orientation tag how to turn it upright. The metadata reader ignores that tag, so when a show is authored these photos come out sideways unless the user sets `--orientation`, which applies to every photo. Each photo should instead take its own turn from its camera's orientation. An explicit `--orientation` should still override it for all photos. Shows only rotate and never mirror, so mirrored orientations should leave a photo unturned.

Today `PhotoImage` reads only the capture date and pixel size from the first APP1 EXIF block, and writes the embedded preview to `thumbnailPath`. `PhotoMetadata` has no field for orientation, so IFD0's tag 0x0112 is never read and authoring cannot turn photos one by one. The fix is to store the raw tag value (1 to 8, or 0 when none is stated) in `PhotoMetadata::orientation`. Mapping it to a show's turn stays separate, in `QuarterTurnsOf`: 6 gives 1, 3 gives 2, 8 gives 3, and everything else gives 0. I keep the raw value rather than folding it into turns in the reader because the reader should report what the file says. Only a show needs to drop mirroring. Authoring also needs each photo's orientation without producing a preview file, so I add `ReadExifOrientation`. It reads with no preview path, and an empty `thumbnailPath` means nothing is written.

The edge cases follow the tag definition. A value of 9 is out of range and should read as 0. An Orientation entry stored as LONG rather than SHORT should also read as 0, as should a missing tag. A mirrored value such as 5 is reported as 5 but gives 0 turns. All of this should hold in both byte orders.

The test runs over `ByteOrderTest`'s parameter. It inserts the entry just after IFD0's first entry so it sits among the camera's other tags, not at the end. After the normal `Read`, it deletes the preview that read produced. It then checks that `ReadExifOrientation` returns the same value and that no preview reappears. The author command's wiring is tested separately. While editing the includes, I also sort them.